The connection keeps one write transaction open from first use until disconnect. It only ever commits with retaining, so it holds back garbage collection for the whole session. Closing commits whatever is pending, even half-finished work, and a dataset's unsaved edit is not posted first. A failed local open may fall back to a server on localhost. A server connect has no time limit. After attaching, Ctrl+C and SIGTERM no longer behave as the program expects. A lost or destroyed connection leaves datasets and units of work in an undefined state. I want short, explicit write work and a clean, predictable connection lifecycle.

Today a `Transaction` object owns the single handle. It starts lazily with a write, read-committed, record-version, no-wait TPB. Every `Database::execute` ends with `commitWork()`, which does `commitRetaining` unless a `UnitOfWork` is open. A unit is only a savepoint in that same shared transaction. Because the handle is retained rather than ended, it stays alive for the whole connection and pins the oldest snapshot. `close()` releases dataset statements and then commits the shared transaction. That means a unit that is still open at close time gets committed, which is the opposite of what a unit promises.

I am splitting reading from writing. Cursors and prepares use a read-only, read-committed, record-version transaction. Firebird treats that kind of transaction as pre-committed, so it can stay open indefinitely without holding anything back. Writes happen only inside a `UnitOfWork`. The outermost unit starts a fresh write transaction and commits it hard, with no retaining. Inner units become savepoints of it. I also want a "join" nesting, so a statement can run inside whatever unit is already open without creating its own savepoint. If that statement fails, it fails whole, and there is nothing of it to undo. I considered keeping the shared transaction and simply committing it more often. That would still leave a writable transaction sitting there between operations, and it would not fix close committing half-done work.

The lifetime edge cases drive the bookkeeping. A unit can outlive its connection, for example after a lost link or a close. So `Database` keeps a work generation that is bumped on every begin and every release of handles. A unit records the generation it joined. On commit, a mismatch throws a `DbError` telling the user the operation was cancelled. On rollback, a mismatch is a silent no-op. Rollback must be noexcept because it runs from the destructor. If the outermost commit throws, the depth stays put and the unit is not marked done, so leaving the scope rolls it back.

The connection paths diverge. `close()` now posts each dataset's pending edit first, so a refused post stops the close with the edit intact. `shutDown()` cancels edits and refuses any later open. `connectionLost()` only releases dead handles. One common routine covers all three: when orderly, it rolls back open work, commits the read transaction, and detaches. When the close is not orderly, or when an orderly step fails, it falls back to `release()`. The destructor also tells datasets their database is gone, so later use becomes a programming error instead of a dangling reference.

On open, I decide remote versus local from the name, treating "host:path" and "host/port:path" as remote. A drive letter must not count as a host, so the host part needs at least two characters. I then pin the provider through `isc_dpb_config`, so a local path never falls through to a server. I pass a connect timeout as well. Around `attachDatabase` I save the SIGINT and SIGTERM dispositions and restore them afterwards, because the client library installs its own handlers on the first attach. I drop the `afterConnect` hook; whoever used it probably needs to move to the `connected` signal, and that still needs a look.

Elsewhere, `Statement` has to prepare against the read transaction and run writes inside a unit, probably by joining the open one. `selectValue` must read within the open unit's work when one exists. Datasets need post, cancel, orderly or abandoned statement release, and the database-destroyed notification. Tests should pin down several behaviours. A unit left by an exception leaves no rows behind. A nested unit rolls back to its savepoint only. A commit after close throws. Close with a refused post keeps the connection open. `isRemoteName` rejects a path starting with a drive letter.